Right now "mevrant csv" reads the whole acquisition file into memory before it writes any CSV, so a file larger than available memory cannot be exported. The export should stream instead: memory use should not grow with the file size. The output must stay byte-identical to today's, and an -o target should be replaced only by a complete CSV, even on a full disk.

Today the Csv command calls LoadItems to get every record as a vector and then passes that vector to WriteSamplesCsv on an ostream, either std::cout or an ofstream. Memory therefore grows with the file. A truncated -o file is also left behind if the write fails partway, and the only error message is a generic "writing the CSV failed". I plan to give the CSV writer an overload that takes an ItemFileReader, which uses pread to pull in a stretch of records at a time, so the text comes out record by record. I also want a descriptor form that returns an errno. That lets the command hand it to SaveWholeFile, which replaces the target only with a whole file and can report the real cause, such as "No space left on device". The fd < 0 mode only measures the CSV length, which SaveWholeFile probably uses to reserve space before writing.

The streamed output has to match, byte for byte, what the LoadItems path gives. That includes the multi-channel layout of one row per x, so how the channels are split and aligned without holding them all in memory still needs a careful look. Tests should check three things. A sparse file far larger than a memory limit must convert. The streamed text must equal the in-memory text. On a tiny tmpfs, the old -o file must stay intact and the error must name the cause.